When the postflight helper is run by hand without a command, it sets no flag and exits with status 1, and it says nothing about what it is for. It should print one usage line on standard error, giving its name and the commands it accepts, and print nothing on standard output. That way someone who runs it directly can see its purpose.

Today a call to the helper with no arguments returns status 1 and leaves the completion flag at 0. The test for this checks only the status and the flag. An unknown command such as "obtain_right" is handled separately: it sets the flag. I want the no-command case to print a single usage line to standard error. The line names ruvo_direct_plugin_setup_postflight, says that the setup tool runs it as root with one command per run, and lists every command in its dispatch order, from run_cp through run_delete_individual_ticket. The line ends with a newline, and standard output stays empty.

The test should pin down the exact text, the empty standard output, status 1 and the untouched flag. That way a command added or renamed later breaks the test instead of quietly leaving the usage line out of date. Probably the command names belong in the shared protocol header, but that still needs a look. The unknown-command path must keep its current behaviour and print nothing new.